Tests that point the code at a config directory or a home directory set KORA_ETC_PATH or HOME in the test process and never restore them. Some also hand-build child-process environments the same way. Settings leak between tests, and the order of tests can change results. Each test should set up its config and home environment cleanly, and that setup should be undone when the test ends.

Right now the child-process tests build their environment by hand. They take kxtest::baseEnv(home.path()) and then add KORA_ETC_PATH = etc.path(). In-process tests write tools.json into a TempDir and call setenv, which leaves the variable set after the test finishes. My plan is to have baseEnv accept the etc path directly. Each capture-host launch then becomes a single expression, and the etc setting can't be forgotten in one place and kept in another.

The in-process cases are handled elsewhere, with a config-directory helper and a scoped environment guard. In this file I only change the spawned host call, so the child gets HOME and KORA_ETC_PATH through the same call. The other baseEnv callers that pass only home probably need a look, to check they still work, perhaps through a default argument. A test should confirm that the child still sees both variables: its logs come from HOST and it reports a pid as before.